The XIM test client decides that kvr is finished with typed keys by waiting for the answers to go quiet. On a slow or sanitized build that pause can come before kvr is actually done. A half-typed word can also keep every key, Tab included, so nothing comes back to wait for. The tests need a wait that knows kvr has finished with the keys and with everything it sent before, so they stop being flaky under load.

Today `ServeUntilQuiet` serves until nothing new has arrived for quietMs, capped at maxMs. A quiet gap is only a guess. A loaded machine can pause longer than quietMs while kvr is still working. When kvr keeps the keys because a word is half typed, nothing arrives at all, so the gap proves nothing. `ServeUntilBack` helps only when a key comes back, and a kept Tab never does. kvr's trace already writes a line for each forwarded key once kvr has made all it makes of it, marked kept or back. So I'll read the trace from the byte offset taken before typing. I'll count release lines for the keycode of the last key's keysym, requiring as many as the key list holds that keysym. Lines without a trailing newline are skipped because they may still be half written.

Seeing the trace line is not enough, because kvr's output may still be in flight. After the trace says the keys are done, I'll make a round-trip request, an `XGetICValues` for the spot location. Its answer comes after everything kvr sent earlier. An empty key list goes straight to that request. `ServeUntilQuiet` then goes away, and its callers switch over. The Concurrent client needs the trace path to do this, and the step runner should ask the server after focus and spot actions. Tests should cover a half-typed word with a kept Tab and still finish.